A colour run today has to be given field by field, each with its own grey source and target. Users want to give a single source plus one colour target and a palette, and have the renderer split that target into coloured fields and run them. The renderer should also report which colours the palette produced, so a run that looks wrong can be understood.

runJob checks every input through checkJobInputs, then passes the same RenderJob to everything that follows. A palette request is different from an explicit field list. The fields, and the colours they carry, only exist once the target has been read and split, and that happens inside input checking, which now fills inputs.colours alongside inputs.fields. So runJob cannot use the job it was handed as it stands. I rename the parameter to requested. After the checks pass, I build a local job. For a palette run it comes from withPaletteFields(requested, inputs.colours), so that job.fields carries the palette's colours. Otherwise it is the request unchanged. Everything after that but the palette line reads job, so cropping notes and steps see an ordinary colour run. That is simpler than teaching each later consumer about palettes.

After the caller's notes, I have messages.say print a "palette: " line listing each colour as "#" plus its hex. The colours are listed in order, so they can be matched to the fields. Resuming needs a look: the checkpoint probably records the resolved fields, and the palette split must give the same fields again. A test should check that a palette job runs with fields of the palette's colours and that the palette line is printed.